The dictionary pages and the name-analysis page show a character's elements (by meaning and by radical) differently when a character has none. The dictionary writes "无", and the name-analysis table writes a dash "—". Someone who looks up 乐 in the dictionary and then sees it in a name analysis gets two different answers for the same empty value. Both pages should show an empty element set the same way, as "无", and should list elements in the same order. Future pages should also follow this without anyone having to remember it.

Right now each of the two page sources has its own file-local ElementsText(ElementMask). Both walk AllElements in order and append ElementText for each element the mask contains. They differ only in the fallback. The dictionary version returns "无" for an empty mask and the name-analysis version returns "—". The algorithm is the same in both copies, and only the placeholder differs. That difference is the whole cause of the mismatch. Patching the name-analysis copy to say "无" would fix today's output and still leave two copies that could drift again.

So I want a single function in the shared page-parts unit, next to PageLink, called ElementsCellText. I use a new name instead of ElementsText, because a shared ElementsText would be easy to confuse with any local helper left behind. The new name also says the text is meant for a table cell, which is where both callers put it. I keep "无" because the dictionary already uses it. It reads naturally in Chinese text where a dash does not. Each page then includes online/page_parts.h and drops its local copy. In the dictionary file the call sites are CharacterTable and the two 五行 rows of CharacterPage. In the name-analysis file the call site is its CharacterTable, where both element cells go through Cell(). Output for non-empty masks does not change: the loop order is the same, so a character with two elements by radical still prints both, in the order of the five. In the dictionary's StartPage I also rewrap the 收录 note line. It builds the same string.

The only edge case is the empty mask, and that is exactly the output that changes, only on the name-analysis page. The ElementMask and AllElements semantics stay as they are. I should still check whether any other page or test matches on the "—" placeholder. The dash may still be used for other empty values, such as LuckVerdict's empty result, and those are a separate matter.

The test needs to pin down the visible change. The existing NameAnalysisPage test expects the radical-element cell for 乐 and 王 to be "—". It should now expect "<td>无</td>", so the full row strings check that an empty radical element renders as 无 on that page. The dictionary tests should already expect 无 and should pass unchanged. A direct test of ElementsCellText, with one case for an empty mask and one for a multi-element mask, would pin down both the placeholder and the order.